When a modelling run fails on a mismatch, the error says nothing useful about the input around the failure point. By the time anyone shows the error, the run's streams are gone, so a host cannot show the bytes near the failure, or where the outermost input stood when a nested stream failed. I want each mismatch to carry a snapshot of the current stream and, if different, the outermost stream at the moment of failure. This must hold for failures that are recorded and raised later, and it must survive the partial result attached on failure.

Today a run keeps a stack of streams in TRun::Streams. A failure is stored in TSwmNode::TFailure as node, stream and position. TFailure::Materialize builds the exception from that record, using DescribeInputAt for a text description. When Modell catches a failure and KeepPartialResult is set, it builds a TSwmPartialResult and calls SetObject on the exception, which replaces whatever object the exception already held. The ESkeinwork catch path only builds a partial result if error.Object() is empty. So an exception that already carries an object gets no partial result at all.

The capture itself should happen in an exception hook when the mismatch is made, because that is the last moment the streams exist. The hook has no way to find the running compiler, though. I will add a thread-local tActiveCompiler next to tCreatedLog, exposed through SwmActiveCompiler(). It uses the same save-and-restore shape: Modell stores the previous value in run.OuterCompiler and endRun puts it back, so nested runs unwind correctly.

Recorded failures are the harder case. Materialize can run after the finder has moved the stream on, and it may be a nested stream that is no longer CurrentStream. A hook that reads the live state would capture the wrong place. Materialize will therefore seek the failure's stream back to its recorded Position, and the outermost stream back to its position at failure time, for as long as the exception is being built. Small RAII helpers restore both positions afterwards, so the run sees no side effect. A run field, FailureStream, is set for the same span, and MismatchStream() returns it in preference to CurrentStream(). To know the outer position, TFailure::Set also records OuterPosition from OutermostStream(), but only when the outer stream differs from the failing one. Otherwise it stores -1, and the seek helper skips any stream that is null or whose position is negative. If the node or run is missing, the outermost stream is not moved.

Alternatively, every ESwmMismatch could carry stream references that are read later, or Materialize could copy excerpts itself. But the streams die with the run, and a hook lets the host supply its own information subclass, for example one with a wider window. The hook reads positions, names, sizes and the bytes near the position, then seeks back to that position, so restoring the stream positions is enough to keep it harmless.

The partial result needs adjusting too. The mismatch object now occupies the exception's object slot, and the partial result would overwrite it. I will move it into partial->Information, probably through ExtractObject, in both catch paths. The ESkeinwork path's guard changes from "no object" to "not already a TSwmPartialResult", so an exception with mismatch info still gets wrapped, and one that is already wrapped is not wrapped twice. SwMismatchInfoOf then looks in either place. Callers that assumed the object is always the partial result, or that it is absent, still need a look.

Tests should check the excerpt window: its start clamps at zero, it stops short at end of stream, a wider subclass works, and the stream position is restored afterwards. They should check that the global stream is captured only when it differs from the current one and that a null stream reports an unknown source. During real runs, they should confirm that a recorded failure captures the failure position rather than where the run later stood, that nested streams fill both current and global, that the info can be found through the partial result, and that stream positions are unchanged after materializing.